The user-mode PulseAudio server that the audio tests start lives entirely inside one test file. It writes its own server script and ALSA configuration, starts pulseaudio as a child, waits for it to answer, and kills it at the end. Other test files need the same private server with their own sinks and ALSA devices, and copying all of that process handling again would be a mistake. I want one shared test fixture for this server. Each test should name only the sinks it loads and the ALSA devices it exposes. The existing tests must behave as they do now.

Right now the local TPulseServer does everything itself. It checks that pulseaudio, pactl, paplay and parecord are on hand. It creates "run" and "home" folders in a temporary directory and makes "run" mode 0700. It writes server.pa, which loads the native protocol on a unix socket in that folder plus two null sinks, sonari_mic and sonari_tx. It writes a .asoundrc in the home folder that defines pcm.sonarimic on the mic sink's monitor and pcm.sonaritx on the tx sink. It sets XDG_RUNTIME_DIR, HOME and PULSE_SERVER. Then it forks, sets PR_SET_PDEATHSIG, sends output to /dev/null and uses execlp to start pulseaudio. It polls "pactl info" up to 100 times, 50ms apart, and throws if the server never answers. Kill sends SIGKILL and reaps the child.

Only two things in all of that belong to this test: the null-sink lines and the ALSA device definitions. The rest is generic setup that any test driving real ALSA through Pulse will need. So I will move the whole class into a shared test header as test::TPulseServer. Its constructor takes the extra server-script lines and the .asoundrc text. The socket line stays the base class's job, because the socket path comes from its own folder.

Here the class becomes a thin subclass that is still called TPulseServer. It passes exactly the current sink and device strings to the base. That keeps every use further down the file untouched, including DeviceNamed lookups by the "Test microphone" and "Test transmitter" descriptions. I prefer a base class to a factory function because the tests hold the server as an object and probably call Kill, Dir or Socket on it. Public inheritance keeps those members reachable without forwarding. Once the process handling is gone, this file no longer needs fcntl, signal, prctl, stat, wait or unistd.

The order of steps has to be kept in the shared version. The environment variables must be set before the process makes any ALSA or PulseAudio call, because both libraries read them once. The subclass adds nothing after the base constructor runs, so that holds as long as the base still sets them before starting the server. The server must still die along with the test process, and a failed start must still throw rather than leave a half-running server behind.

If the shared server starts pulseaudio through the project's TChild helper instead of a hand-written fork, two things in that helper need fixing. It has to look a bare program name up on PATH, as execlp does now, so posix_spawn becomes posix_spawnp. And Signal must never call kill with a pid of -1 or 0, which would hit every process or the whole group; it should only signal a child that started and has not yet ended. Separately, the streaming thread should ask for real-time scheduling only when the platform really keeps its own time. That probably matters once these Pulse-backed tests run next to a simulated platform whose clock follows the thread, since that simulation would otherwise spin at real-time priority.

For tests, the existing tests in this file should pass unchanged, which shows that the sinks and ALSA names still reach the devices. A test for the shared fixture should check that the server answers after construction and that a missing program gives the same exception. A test for the helper should confirm that Signal is harmless on a child that failed to spawn, and that a program given without a folder is found on PATH.